When a file with an odd length is packed into an archive, the directory records only the file's size. Nothing says that its decoded stream is one byte longer than the file. Once an archive is saved and loaded again, that fact is lost, so extracting the entry cannot tell whether to drop a trailing byte. The directory needs to carry this per entry. Archives written this way must still read correctly in existing readers of the format. The information must survive saving, loading and deleting other entries.

Today AddEntry fills the size field with spaces, copies the decimal digits of Size to its start, then writes the kind byte, the name length and the name. Readers of the format never read the last byte of the size field, which is a padding space unless the digits fill it. I can use that byte as a mark: put 'o' there instead of a space when the file had an odd length. The record layout and its length stay the same. That is simpler than adding a new kind value or changing the record layout, since either would break existing readers. The flag is a defaulted parameter, so current callers keep working unchanged.

To read the mark back, EntryOddLength(Index) walks to the record and checks that byte. It must return false for an index with no record, for example on an empty frame. The fuzz-style checker should call it on every entry. A test should pin down several things: the exact directory bytes for a marked entry with a short size, that EntrySize still parses as 4, that the mark survives SaveToFile and LoadFromFile, and that it moves with its entry when an earlier entry is deleted.